A scene can be exported as a video, from the File menu and with --export-video, but the video needs the scene's MIDI music as a sound track. Today MIDI can only be played live through the audio device or rendered whole into a WAV file at the fixed rate. The video writer needs the song's audio in blocks, on demand, at the rate the encoder asks for, with no sound card. When looping is asked for, the song should start again at its end without a gap, the way the preview does. A song that does not loop should give silence after it ends.

The MIDI code builds its FluidSynth settings in makeSettings, which always sets synth.sample-rate to the fixed kSampleRate. TMidiPlayer uses these settings for live playback through an audio driver and for renderToWav, which writes a whole file. Nothing hands back audio piece by piece, and the rate cannot change. A video encoder pulls audio in chunks that keep pace with its frames, and each container may want its own rate. So I need an offline renderer that the caller drives block by block.

I give makeSettings a sampleRate parameter that defaults to kSampleRate, so the existing callers stay as they are. Then I add TMidiRenderer. Its Impl holds the settings, synth and player, plus the file name for error messages. The constructor reuses the existing helpers: loadMidi, makeSynth and startPlayer, which takes the loop flag. Looping and the missing-SoundFont error then behave as they do for the player, and I write no second MIDI pipeline. I check the rate against FluidSynth's limits of 8000 to 96000 and raise ERangeError outside them. I load the file before this check, so an unreadable file is still reported first. Without an audio driver, the player moves only when samples are synthesized. That is why render calls fluid_synth_write_s16 and lets the synth's own sample clock carry the song on. I pass the same buffer for both channels with stride 2 and offsets 0 and 1 to get interleaved stereo. I work in blocks of 4096 frames, and I use qint64 arithmetic when I compute the offset.

A song that does not loop should give silence once it ends. I expect the synth keeps producing zeros after the player stops, but I still need to check that. Any write failure raises TError with the notPlayable message. The renderer holds FluidSynth objects by unique_ptr, so I make it non-copyable, and I define the destructor where Impl is complete.

Tests should pin down several things: rates below 8000 or above 96000 are refused, a missing file raises TError, render fills exactly 2 × frames samples across calls larger than one block, and a song that does not loop gives silence after it ends. The export-video command and the menu entry, which belong to the same work, are wired elsewhere.